tovrel-decode's --uri output is not the address a downloader should fetch. Today it takes the address as the window shows it, which for a wrapped link is already converted to code page 936, and percent-encodes only high bytes, controls and the space. So a link whose payload named UTF-8 bytes comes out requesting different bytes. Characters such as " < > \ ^ ` { | } also pass through raw, and curl or wget may reject or alter them. With --uri, tovrel-decode should print exactly what the window's Copy and tovrel-get print: the bytes the link named, encoded so a downloader requests them unchanged.

Right now Decoder::run picks one address string. With --raw it is decodeDownloadLink(link). Otherwise it is downloadAddress(utf8ToAnsi(link)), the code page 936 text the window shows. printed() then gives uriForm of that string for --uri, the string as it is for --raw, and ansiToUtf8 of it otherwise. uriForm percent-encodes bytes at or above 0x80, at or below 0x20, and 0x7F. So in checked mode --uri encodes the shown form, after addressInCodePage936 has rewritten a wrapped payload. When the payload was UTF-8, the percent-escapes now name code page 936 bytes and the server sees a different name. The set of encoded bytes is also narrower than what a URI may hold as it stands.

downloadAddress now returns a DownloadAddress with two forms. shown is the code page 936 text for the box. fetchable is the link's own bytes, taken before any conversion for showing and passed through uriEncoded. The window's Copy and tovrel-get already print fetchable, so tovrel-decode --uri should print it too. I will not re-encode shown here. That would repeat the bug, and it would split from the window again whenever the encoding rules change. The local uriForm helper goes away, and the shared uriEncoded in base/uri.h takes its place. The http layer's escapedObject seems to be moving toward the same rule, so there would be one definition of what gets escaped. With uriForm gone nothing here uses std::size_t, so the cstddef include can go.

I will split run into rawLine and checkedLine. rawLine keeps --raw unchecked: decodeDownloadLink, then uriEncoded when --uri is set, otherwise the bytes as they are. checkedLine calls downloadAddress on the link converted to code page 936, as now. It returns address.fetchable for --uri and ansiToUtf8(address.shown) otherwise. It uses the default LinkCoding, codePage936. That fits because the terminal link has been converted with utf8ToAnsi first. run then tests the printed line for emptiness to decide the exit status.

That test needs care. In the old code the empty test was on the address, before printing. Now it is on the printed line. For a checked link both forms are empty together when addressFault rejects it, and uriEncoded of a non-empty address is never empty. ansiToUtf8 of a non-empty address should probably not be empty either. So the exit status keeps its meaning: 0 when every link gave an address, 1 when one gave none. In raw mode an empty decode stays empty after encoding.

The help text and the file comment need rewording for --uri. They should say it prints the bytes the link named, in UTF-8 or code page 936 as it decoded, with the wider set " < > \ ^ ` { | } added to the high bytes, controls and the space. They should also say it matches Copy and tovrel-get. For --raw --uri the bytes are the decoded payload, which the help already covers.

Tests should pin down four cases. A wrapped link whose payload holds UTF-8 Chinese must give a --uri line with the UTF-8 bytes percent-encoded, not the code page 936 ones, and without --uri must show the readable UTF-8 text. A payload holding a space, a quote, braces or a pipe must have them escaped under --uri. A faulted link must print an empty line and exit 1 with and without --uri. And the --uri output must equal tovrel-get's output for the same link.